A static-analysis pass flags several places in the row encoder and decoder where an offset into the row buffer is computed in 32-bit unsigned arithmetic and only widened afterwards. The wanted outcome is that these offset computations are done at pointer width, so the warnings stop.

In RowLayout::encode and RowLayout::bytes, each variable-length slot's end offset sits in a 4-byte table starting at m_fixedEnd. The address is formed as d plus m_fixedEnd plus 4 times slot.offset (or slot.offset minus 1). The multiplication is done in 32-bit arithmetic, probably unsigned, and only then widened to pointer size. That is what the widening-multiplication check objects to. In practice rows are small, so a real overflow is unlikely. Still, the fix is cheap: make the constant a std::size_t so the product is computed at full width.

I considered casting slot.offset instead. Widening the literal reads the same at every site and matches how the packet reader's change-log loop is being handled. varStart and the quint32 begin and end values stay as they are, because they are stored offsets, not address math. The tidy-check run should come back clean, and the existing round-trip tests for encode and bytes should keep passing unchanged.